When spectra-batch runs with `--measures-output` and `--fas-output` over files that already exist, each output file is replaced on its own. A failure partway through can leave the new spectra next to the old measures or old Fourier spectra. The three files should be replaced as one set: either all new or all as they were. The fault-sweep tests should check this.

Today `run` commits `out` on its own. It then calls `measurer::commit`, which writes any missing headers and commits `measures_file_` and `fas_file_` one after the other. A fault after the first commit therefore leaves mixed generations on disk. I'm changing `commit` to `finish`. It still writes the headers, but it only adds the files to a vector. `run` then hands the spectra file plus those files to `base::commit_together` through a small `commit_outputs` helper that switches on the count: one file, two files, or three. That keeps a single place responsible for the all-or-nothing promise. It also avoids a per-file rollback scheme inside the measurer, which cannot undo the spectra commit made before it.

In this sweep file I'm adding a `measures_files` case. It runs one chunk with `--strict -j 2`, with measures pga, ia and d5_95, FAS frequencies 1, 5 and 20, and the KO bandwidth at 40. Before the run it puts `large_old` into out.csv, m.csv and f.csv, and it sets `together` so the sweep checks that the three files are all new or all old at each fault step. There is one row with `small_steps` and one that also adds `no_unnamed`, to probably cover a different way of replacing the files. Both rows are marked true, like merge_over_old. Whether `together` is already handled by the sweep harness still needs a look.